Getting an amount into the strengthening box by keyboard is clumsy. Choosing a price in the price links fills the box, but the keyboard stays on the link, so Enter does not invest it. With the season review window open, Ctrl+B and typed amounts do nothing for the box in the main window. After switching language, the lists' columns and the splitter panes keep their old sizes, so new texts are cut off. A chosen price should leave the box ready for Enter. Ctrl+B should reach the box from the review too. A language switch should lay the window out as a fresh start in that language would.

Today the Ctrl+B shortcut runs a small lambda, tied to ComboBoxBuildUp, that focuses the box and selects its text. That only works while the main window is active. The season review is a separate top-level window, so giving focus to a widget in the inactive main window does not move the keyboard there. The price links' AmountChosen handler only calls setEditText. After a price is chosen by Enter or a click, the keyboard stays wherever it was, and the player has to reach for the box before Enter can invest.

I will pull the focusing into one member, FocusBuildUpBox, so the main window's shortcut and a second shortcut on the review dialog can share it. It first calls activateWindow so the main window takes the keyboard, then focuses the box with ShortcutFocusReason and selects the line edit's text. It also sets TypingIntoBox. That flag is probably what the review's key filter reads to decide that later typed characters belong in the box, but I still need to check how that filter uses and clears it. The connection's context becomes this instead of the combo box, since the slot is now a member of the form. For a chosen price I only add setFocus with OtherFocusReason after filling the text. There is no window activation here, because the links live in the same window as the box. I also leave the text unselected, so the filled amount simply stands ready for Enter.

For the language switch I add LayOutAgain. It reuses FitInitialSize, which already fits the list columns and returns the wanted window size. I do not call resize with that size as PlaceWindow does. Instead I only let the window grow, using expandedTo, so a layout the user has widened is not shrunk. A maximized or full-screen window is not resized. Rerunning PlaceWindow would be simpler, but it would reset every splitter and the user's sizes, which goes too far for a change of language.

For splitters I only handle those with exactly two widgets. I compare each side's sizeHint along the splitter's orientation with its current size. A side gets the smaller of what it lacks and what the other side holds beyond its own hint. The shift happens only when that amount is positive, so neither side is pushed below its hint and nothing moves when both already fit. I do both sides in turn, then call setSizes once. Splitters with another widget count are skipped rather than guessed at.

The caller of LayOutAgain, presumably the language-change path, needs wiring elsewhere. The review dialog needs its own QShortcut with ShortcutBuildUp's key, connected to FocusBuildUpBox, and an event filter that sends typed amounts to the box.

Tests should check two things. After a price is chosen by Enter and by a mouse click, the box's line edit has focus, and Enter on the box then takes the price from the coach's money. With the review active, Ctrl+B should make the box the main window's focus widget, and typed digits should land in the box. A language-switch test should probably check that no column text is cut and that a maximized window stays as it is.